The command-line `export` subcommand can only write the tab-separated `.xls` report that File > Save produces beside a measurement. The window can also export the stored RMS data list as CSV (File > Export > Data as CSV), but there is no way to get that from the command line. Scripts and batch jobs that want spreadsheet-ready rows have to open the GUI. `export` should gain a `--csv` mode that writes the same CSV the window produces, to `-o` or beside the input as `.csv`, with the usage text and exit codes updated to match.

Today `Run` parses one positional file and an optional `-o/--output`. It loads the stored measurement with `LoadStoredMeasurement` and checks the output against the input. It then calls `WriteReportFile`, writing either to the given path or to `BesideInput(input)`, which swaps the extension for `.xls`. So the report is the only format, and the default name is fixed to `.xls`.

The CSV export already exists in the window. It builds the view with `DataListViewOf(graph, GraphInputs{set, settings, realTime})` and presumably passes it to `SaveDataListCsv`. I want the CLI to use that same route rather than format rows here. That way the column layout (no, time, ch1, ch1_unit, ch2, ch2_unit, with ISO 8601 local times) and any unit or rounding rules stay identical between GUI and CLI. The catch is that the data list is derived from a `GraphModel`, not directly from the `MeasurementSet`. So I need a model prepared for the stored RMS data. `PrepareStoredGraph(model, set, settings, -1)` from the report setup code does that for the headless print path; -1 selects the RMS data rather than a transient record. I'll use a default-constructed `AppSettings`, and pass `false` for real-time running, since nothing is live here.

For the flag, I add `{{"--csv"}, false}` to the `ParseCliArgs` option table. Rather than write a second helper, I give `BesideInput` an extension parameter that defaults to `.xls`. The default output becomes `.csv` when `--csv` is set. The extension is a `const char*` converted with `fromLatin1`, which is enough for these fixed literals.

The CSV branch comes after loading and after the existing guard against overwriting the input, so that protection covers both modes. If `PrepareStoredGraph` fails, the file has no stored RMS data to list. That is the input's fault, so I return `CliExit::BadFile` (7) with a message naming the input. A write failure from `SaveDataListCsv` returns `CliExit::Failure` (1) with the error text, matching the report path. Success returns `CliExit::Ok` early, so the report writer is never reached. One edge case: a TR-only stored file would probably load fine but fail the preparation step. The "no stored RMS data" message covers that case.

The usage text needs a second synopsis line and a sentence describing the CSV columns. The registration summary also has to mention `--csv` and become format-neutral ("export FILE -o OUT"). The exit-code paragraph already describes 7 as covering a file that is not a stored RMS/TR measurement, and I leave it as it stands. New includes: `base/Settings.h`, `graph/DataList.h` and `graph/ReportSetup.h`.

Tests should cover several things. They should run `export --csv` on a small stored set and compare the output byte for byte with what the window's CSV export gives for the same set. They should check that without `-o` the file lands beside the input with a `.csv` extension. They should check that a set with only one channel still produces the documented columns, in whatever form the shared writer uses. They should confirm that plain `export` still writes `.xls` and is otherwise unchanged. Finally, they should check that an unwritable output path returns 1 and that pointing `-o` at the input is still refused.